The Qt dialog class bundles the modeller-only boxes (palette, colour, magnification, texture, options) together with the dialogs that every editor shares. Other editors cannot reuse the Qt dialogs without also taking on modeller features. The shared boxes should be usable on their own, and the modeller should keep all of its boxes with the same behaviour.

Right now QtDialogs derives directly from Dialogs and holds everything. That includes the colour table that attachPalette binds for the colour box preview. So any editor that wants real Qt dialogs also gets the model-specific boxes. I'm cutting QtDialogs back to the common boxes and making it derive virtually from Dialogs. A model-level Qt class can then combine it with the modeller's dialog interface without ending up with two Dialogs bases. The modeller program picks QtModelDialogs or the scripted model dialogs through a ModelDialogs reference.

Tests that construct dialogs for PaletteBox, MagBox, ColourBox, TextureBox and OptionsDialog now need the model class and its header. Both constructor forms must still work: with no arguments, and with (nullptr, &active). The tests should keep checking that active is cleared while the box is up, that attachPalette still previews on the table, and that the return values stay the same, such as -1 when the palette box is closed.